Several widget sources each keep their own private copy of an "Arial at a pixel size" font helper. The copies have different names and bold handling, and all of them switch off underline. The dial panel has one of these copies. It should take its pixel-sized Arial fonts from one place shared with the other widgets, so that font handling stays consistent and is changed in only one spot.

The dial file has a local `pixelFont(pixels, bold)` in its anonymous namespace. It builds an Arial font, sets the pixel size and bold, and clears underline. `DialCanvas::drawScale` uses it at 11 pixels, not bold, for the scale numbers, and `DialPanel` uses it at 15 pixels, bold, for `Labrate`. The same body is repeated as `boldSans` in the LCD painter, as `arial` in the trend chart, and as `arialPixels`/`arialPoints` in the main form. That form's comment explains why: sizes are given in pixels so nothing scales with screen resolution, and controls that set their own font do not inherit the window's underline. I am moving `arialPixels` into a shared widgets/Fonts.h. Each file then includes that header and drops its copy, and each call keeps the same pixel size and bold flag.

I use the name `arialPixels` rather than `pixelFont` because the main form already uses it, and it says both the face and the unit. The chart calls it with one argument, so bold probably needs to default to false. The dial passes it explicitly either way. Rendering must not change. A test can check that the returned font has family Arial, the requested pixel size and bold value, and underline off, and that `Labrate` still reports 15 px bold.